Opening files and folders is done by hand in many places across the code base: some call ::open or ::openat directly and wrap the result, others keep their own small descriptor classes and directory-reading loops. This settings-file code is one of them. Every open should go through one shared path that yields an owned descriptor, so the behaviour is consistent and the duplicated wrappers and loops can go. What callers see, including errno on failure, must not change.

Here, TakeWriterLock, IniFileDevice::Read, the read of the current file in IniFileDevice::Update, and the folder fsync at the end of Update all build a UniqueFd straight from a raw ::open call. Other parts of the project are moving to a shared helper in unique_fd.h that opens a path and returns a UniqueFd, with an at-variant for openat. They are also dropping private TFd classes and hand-written readdir loops in favour of shared code. This file should use the same helper so that opening is no longer done in several ways.

The main thing to keep intact is errno. TakeWriterLock checks errno == EACCES right after the open fails and then falls back to a read-only open. Read and Update decide what to do from Valid(), and the caller may rely on errno after Fail(). So the helper must leave errno exactly as open set it. I will check that in unique_fd.h rather than assume it. The read-only fallback in TakeWriterLock stays as fd.Reset(::open(...)). It reuses an existing object, and Reset already takes a raw descriptor, so forcing it through the helper gains little. The flags, including O_NOFOLLOW on the lock, O_DIRECTORY on the folder, and O_CLOEXEC everywhere, stay unchanged. Only the way the descriptor is built changes, so behaviour should be the same.

A test should check that taking the writer lock on a file the process cannot write still falls back to a read-only descriptor, which shows the EACCES check still sees the right errno. It should also check that Read returns nullopt for a missing file, and that Update writes a new file when none exists.